The logger's global mutex, and the other plain std::mutex instances around the codebase, carry no information that static analysis can use. Nothing states which data each lock protects, or in what order locks may be taken. A read of g_statisticCallback without its lock, or a lock taken in the wrong order, compiles without complaint. We want lock ownership and ordering written down in a form the compiler's thread-safety analysis can check, so that such mistakes fail at build time instead of showing up as races.

Today g_loggerMutex is a constinit std::mutex. It guards creation of the Logger singleton in CreateLoggerInstance and the g_statisticCallback pointer, which SetStatisticCallback writes and ReportStatistic copies out under the lock. ReportStatistic then calls the callback after releasing the lock. CreateLoggerInstance calls GetDefaultScheduler before locking, so the scheduler's one-time set-up never runs under the logger mutex. All of this is correct now, but only by convention. I will switch the mutex to the annotated CheckedMutex from ThreadAnnotations.h and switch each lock_guard to CheckedLock. I will also mark g_statisticCallback GUARDED_BY(g_loggerMutex), so that any unlocked access becomes a diagnostic. The wrapper has to stay constant-initialisable, because the comment relies on the mutex existing before any static initialiser logs. The declaration keeps constinit, and CheckedMutex must satisfy it.

I am not annotating g_logger. It is an atomic, read on the fast path without the lock, so guarding it would produce false warnings. I will extend the comment to record that this mutex is a leaf: the scheduler is set up before it is taken, and callbacks run outside it. The same conversion is going into the other lock sites: the callback cells, the registry cache, the service dispatcher (where callMutex is ordered before mutex) and the timer state. The timer's condition-variable wait needs access to the underlying native lock. A test should check that the logger singleton is still created only once when threads race to get it, and that a statistic callback can call SetStatisticCallback from inside itself without deadlocking.